A REAL cell whose value lies outside the 64-bit integer range, or is NaN, gives an undefined or garbage result when read as an integer. It should behave the way SQLite reads a REAL as an integer: drop the fraction, clamp out-of-range values to the ends of the range, and turn NaN into 0.

Right now Cell::IntegerValue handles the Real case with a plain cast to qint64. That is fine for ordinary values like -7.75, which truncates to -7, but a double such as 1e300 or NaN falls outside what the cast can represent, so the result is undefined. Values like this can reach integer readers, for example a window's saved index read back from Misc1, so the result has to be predictable. I want to match SQLite's own rule so a cell reads the same whether the conversion happens in SQLite or here.

I'll check isnan first and return 0. Then I'll compare against 9223372036854775807.0 and -9223372036854775808.0 with >= and <=. The positive literal rounds up to 2^63, which is not a valid qint64, so >= is what clamps that value itself. Anything inside the range still goes through the cast, which keeps truncation toward zero. This needs <cmath> and <limits>. In the conversion test table I'll add a "huge REAL" row: 1e300 should read as qint64 max, its real value unchanged, truthy.